The EMS code reads and writes its little-endian fields (record lengths, event ids, stamps, status codes, times, and the header fields of client pipe messages) through byte-order helpers private to the EMS library. Tests decode with the same helpers, and some spell out the shifts by hand. Byte order is a platform concern, so this knowledge should live in one shared platform facility that the EMS server, the record builder and parser, and the tests all use. The wire and log formats must not change, and tests should check the bytes against a source independent of the code under test.

Today every multi-byte field in an EMS block goes through the EMS family of helpers: EMSPut32, EMSPut16 and EMSPut64 when a record is filled, and EMSGet32 and EMSGet16 when it is parsed. The record filler writes the total at both ends of the block, plus the status code, MDS stamp, event id, 64-bit time, and the var and data lengths. The server's ProcessMessage reads the message type, header size, data size and client id from a client's pipe message. QueueEvent reads the leading length and the stamp. MakeDisconnectRecord writes EMS_RECORD_MAX as the opening word and 2 as the closing word. The tests decode all of this with the same EMS helpers, except the registry test's SetDword, which builds its four bytes from shifts by hand.

The trouble is ownership. Converting to and from little-endian has nothing EMS-specific about it, and the registry test shows the same job being done again elsewhere. When a test decodes with the exact helper the production code used to encode, an endianness mistake in that helper cancels out and goes unnoticed. I want one set of little-endian load and store routines in the platform layer, plat::LoadLE16/32 and plat::StoreLE16/32/64 in platform/byteorder.h, and every caller switched to them. I could keep the EMS helpers as thin forwarding wrappers, but that would leave two names for one operation and invite new code to pick either one. Migrating the callers directly is cleaner.

The semantics have to match exactly, or the pipe protocol and the log files change underneath existing readers. Offsets such as message + 6, block + emsoff::kTime and block + EMS_RECORD_MAX - 4 are not guaranteed to be aligned, so the platform routines must work byte-wise or through memcpy and never dereference a cast pointer. Width matters too. Var and data lengths are 16-bit reads that callers widen: recordLength adds 32u, and varEnd adds EMS_RECORD_VAR_START. The time is the only 64-bit store. The disconnect block relies on its opening and closing words differing (EMS_RECORD_MAX versus 2), and that marker must survive unchanged.

Besides the server and the record code, the test helpers need the same switch. In this monitor-server test, that covers the fixture's Rec, which builds the 28-byte registration message, and the Next reader, which spots the disconnect block by its trailing word of 2 and otherwise pulls the event id. It also covers the overflow-queue test that plants a bogus length of 100000, and the block-layout test. The log-reading test utility and the registry SetDword need the same treatment. Each of these files needs the byteorder include. After that, I still need to check whether anything else calls the EMS helpers, and whether those helpers can then be deleted from the EMS internal headers.

The existing tests already pin down most of the behaviour. NoticeAndDisconnectLayout checks that the notice carries event id 0x21010003 and stamp 1234, that the disconnect block is exactly EMS_RECORD_MAX bytes with the version byte 6, that its closing word is 2, and that every byte in between is zero. The queue test checks that a block claiming more than EMS_RECORD_MAX is not queued. The monitor tests check that the first local client receives the disconnect block when a second one connects.

What these tests cannot catch is a shared helper that is symmetric but wrong, such as one that stores and loads big-endian. So the byteorder routines deserve their own small test. It should store known values and compare individual bytes, least significant first, at both odd and even offsets, and it should load from hand-written byte arrays, covering the 16-, 32- and 64-bit widths. That anchors the format to a source that does not depend on the code under test.